The shell's user-visible English and Spanish strings are scattered through the main window code as inline pairs. Several are written out twice, such as the subtitle, "Checking Updates ...", "NOT ACCEPTED" and the refusal message: once for the English start-up state and again when switching language. Screen titles and the spoken descriptions of hot spots also carry raw string pairs. Each of these texts should be written once, in one place, in both languages, so wordings cannot drift apart and a translator can review everything together. What users see and hear must stay the same.

Today the main window builds its controls with English literals in buildShellControls, then relabels them in labelShell through a local pick lambda that chooses between a Spanish and an English literal. So the subtitle, the formulas title, the updates line and the refusal texts each live in two spots. If someone edits one copy and not the other, the English shown at start-up can quietly differ from the English shown after switching back. LICENCIAR, showRefusal and SalirClick use m_language.pick with their own inline pairs. Each screen row and hot-spot row carries english and spanish char pointers, which become panel accessible names and hot-spot descriptions through QString::fromUtf8.

The underlying problem is that no single source exists for a text. Every call site owns its own translation. I want one catalogue row per text holding an identifier, the English and the Spanish. Callers then ask for an identifier in a language. Other places that pair strings inline, such as the batch argument parsing and the renal value and unit names, move to the same catalogue. That way the whole application's wording sits together.

I could keep pick and just hoist the duplicated literals into file-level constants. That would fix duplication inside this file only, and it would leave the screen table, the batch messages and the renal panels each with their own scheme. An identifier-based lookup is better because it lets table rows store an identifier instead of two pointers. The screen row gets a title identifier and the hot-spot row a spoken identifier. m_kit.describe then takes that spoken identifier rather than two strings, so its signature has to change. I still need to check every other caller of describe. In labelShell I build a Language from the bool and ask it for each text. That assumes Language can be constructed from the spanish flag, which I still need to confirm or add. Static uses at build time ask the catalogue directly for Language::English.

Edge cases need care. The acceptance-not-saved message has %1 and %2 placeholders. The .arg call must now apply to the looked-up text, and both languages must keep both placeholders in the same order. Before, the .arg was applied separately to each literal, so the two could have diverged without anyone noticing. Accented Spanish was mixed between QStringLiteral and fromUtf8. The catalogue holds plain UTF-8 literals, so the lookup must decode them as UTF-8 to keep "Fórmulas", "aprobación" and "¿Salir" intact. Some catalogue texts keep leading blanks or empty lines on purpose, so nothing may trim them. Untouched behaviour stays as it is: the menu subtitle font size still switches between 13 and 16, updatesText still returns the updates line, and the refusal controls are still shown together.

Every piece of the old English and Spanish wording has to move into the catalogue exactly as written. The diff of visible text should be nil. This file needs the catalogue's header included.

A test should check that every identifier has non-empty English and Spanish entries. It should check that placeholder counts match between the two languages for texts like the acceptance message and the batch errors. It should also check that labelShell in each language gives panels the accessible names the screen titles specify. A check that start-up English equals the English after a round trip through Spanish would pin down the original duplication problem. Finally, I'd assert that the refusal, not-accepted and exit-question texts come out exactly as before in both languages.